Nothing renders a frame to check that a slab's opacity is corrected when a volume is drawn at a sampling rate other than its reference rate. The transfer table gives each slab its opacity at the reference rate. At another rate each slab must take 1 − (1 − a)^k, with k the reference rate over the current one, so that a medium looks equally opaque at any rate. If a program variant keeps the table's opacity unchanged, a coarse frame comes out far too clear and no test fails. A rendering test should pin this down.

Today the pipeline builds program variants per slab extent. It adds OPACITY_AS_TABLE when the extent does not correct opacity. opacityCorrected treats a ratio of exactly 1, a ratio of 0 or less, and a ratio of 1e30 or more as uncorrected. That decision is the risky one: a wrong choice picks a variant that draws the table's opacity raw. So I want an end-to-end check in VolumeSlabTest on the rendered alpha, not only on the defines.

I fill an 8³ box with a uniform value and give it a table whose entries all have opacity 0.02, at a reference rate of 40. Looking along +X through a box 2 units thick, with slices sqrt(3)/rate apart, the expected alpha is 1 − (1 − a)^(2·reference/sqrt(3)). I compare against that absolute value rather than comparing one rate's frame with another's, because two frames that are equally wrong would still agree. I render at the reference rate, at a quarter of it, and at reference/2.5. The non-integer k = 2.5 catches a correction that only works for whole ratios.

The table must be set again after each rate change so the variants are built for that rate. I average a 16×16 patch at the centre of the window. The tolerance allows for the two partial slabs cut by the box's faces, each of opacity at most 1 − (1 − a)^k, plus 0.02 for 8-bit steps. That margin stays far tighter than the gap an uncorrected coarse frame would leave.